The terminal progress bar is redrawn each time an update comes in, even when the visible line has not changed. This causes pointless rewrites and flicker during long reads and writes. The bar should only be redrawn when its text actually changes.

At present Progress::update builds the bar line from what, the bar, the percent and step. It then prints it every time, with a leading "\r" and a clear-to-end-of-line sequence. Many updates produce exactly the same text, for example several engine ticks within one percent or one block, so the terminal is rewritten for nothing. I will build the visible line once and keep it in a new lastLine_ member. If the bar is already on screen and the new line equals the last one, I skip the print. The redraw still wraps the line in "\r" and "\x1b[K".

The comparison has to include barShown_. After finish() prints the newline and hides the bar, an identical first update must still be drawn. So finish() clears lastLine_ as well.

A test should feed identical updates and check that only one redraw comes out. It should also check that a changed step or percent does redraw, and that the same line after finish() is printed again.